The window-opening benchmarks cannot measure a list window until its footer's sums appear. Today only the paint is timed and counted. The footer wait runs afterwards, off the clock and off the count. The plain-window baseline has no way to run extra work, such as the engine's client reading the same sums, inside the timed opening. I want the total work of every opening, sums included, so the bank and sales list windows can be compared fairly against the plain window plus the engine's sum queries. The existing benchmarks must keep measuring what they measure now.

Right now ShowOnce shows the widget, processes events, then turns the count off, pauses timing, runs `after`, closes the widget and resumes timing. Anything beyond the first paint lands in `after`, so it is neither timed nor counted. listWindow passes the footer wait there. PlainWindowOpenings is a plain inline function with a fixed, empty `after`, so a caller cannot add anything on the clock.

I'll give ShowOnce a second callable, `onClock`, that runs right after processEvents and before CountOff and PauseTiming. That makes it part of the timed, counted opening. Callers that only pass `after` keep their meaning through an overload that passes an empty `onClock`. PlainWindowOpenings becomes a template taking a no-argument `onClock`, which it wraps into ShowOnce's widget-taking form. The old three-argument signature forwards to it with an empty lambda, so current callers are unchanged. I could have folded both cases into one callable plus a flag, but two callables keep the on-clock and off-clock parts visibly separate. The overloads also make the untouched call sites read the same as before.

On the caller side, listWindow takes an `untilSums` flag and passes the footer wait as `onClock` when it is set. plainWindow prepares one EngineQuery per sums statement outside the loop, then binds, executes and reads them all inside `onClock`. One edge to keep in mind: the three-argument ShowOnce and the four-argument one must not be ambiguous, and they aren't, because the argument counts differ. To test this, a WithSums run should read higher than its plain counterpart, and the default runs should match what they reported before.